Every caller that starts a ProgramSession writes its fields directly: today's date, the reminders-only flag, the editor hook. Callers also pass an empty caller rectangle to RunStartupWork, Refresh, Save, Edit, DataContext and CloseRequest. The session should own this state behind a narrower interface, and callers should stop passing a rectangle they never fill in.

Right now this holder builds a session, assigns the current date straight into session->today, and calls RunStartupWork(notices, {}), where the empty braces are a CallerRect that nobody fills. The same pattern shows up in the other test fixtures, the screenshot setup and the large-lists tool. They also poke remindersOnly, view, startupRead and windows.editList directly. Because of that, ProgramSession cannot guard or change its internals without touching every caller. The rectangle argument is noise, since every call site passes an empty one.

I'm moving ProgramSession to setters and accessors: SetToday, ShowRemindersOnly, SetEditor, View(), StartupRead(). I'm also dropping the CallerRect parameter from the session-level entry points. I'd rather do this than keep the fields public and only add setters, because then nothing stops new code from writing the fields again. This holder only needs the two call sites updated. Dialog implementations such as RecordingDialogs probably still take rectangles themselves. That needs a look, but it is not this file's concern. Existing tests should pin down that startup still returns Shown and stays silent, with the same date handling as before.